The CPU meter and the memory bars repaint on every timer reading, even when the picture would look the same. A steady reading should cause no repaint, so the meter does no needless drawing and avoids flicker. The CPU meter should repaint only when the number of lit rows changes.

Today drawCPUGraph stores shownPercent_ and calls picCPU.redraw() on every call. The row count, toInt32(shownPercent_ * 0.17), is worked out only inside the paint callback. So 47% and 50% both light 8 rows, yet each one forces a repaint. MemoryGauges::drawProgressBar has the same flaw and redraws both bars on every call. I'll keep shownRows_ in place of the percent and compute rows in drawCPUGraph. If the count is unchanged, it returns early; the paint callback then loops over shownRows_. Comparing raw percents would be simpler, but it would still repaint for changes no one can see.

The early return has a cost. initGraph repaints the background, so it must call picCPU.redraw() itself, or the lit rows are lost. For the memory bars I'll compare each percent on its own and redraw only that bar. Both start at -1, so the first reading always draws, even at 0%. A test should count picCPU.changed signals: 50 then 47 gives one repaint, 53 gives a second, and litRows() is then 9.